The run-status action on a device row behaves differently from time sync when the row's connection record cannot be fetched. Time sync writes "设备连接信息获取失败......" to the log and stops. Run status gives the operator no such message. Both actions should report a missing device record in the same way, and run status should then not open its dialog.

LoggedInDevice(index) returns the logged-in record, and it logs only when the record exists but is not logged in. TimeSync first checks list_->Device(index) itself, logging "设备连接信息获取失败......" and returning when the record is missing, and only then calls LoggedInDevice. RunStatus calls LoggedInDevice directly, so a missing record probably ends the action without any log line. Copying the check into RunStatus would leave two hand-written copies, so I am moving it into a helper, ListedLoggedInDevice. The helper logs and returns nullptr for a missing record, and otherwise defers to LoggedInDevice. It goes next to LoggedInDevice in the header with a comment on the extra log line. TimeSync and RunStatus both call it.

RemoteConfig and RemotePanel stay on LoggedInDevice. Whether they should also log a missing record still needs a look. A test should pick an index that has no record and check that run status and time sync each log exactly that line. Run status must open no modal. A logged-in device must still open its status dialog with the right login handle.